Geodesic distances on the ellipsoid still come from whichever closed-form method the user picks (0 or 1), even for lines thousands of kilometres long, where neither formula holds its accuracy. Long lines should instead be measured by the exact inverse geodesic, agreeing with GeodSolve to within 0.1 mm. The caller should be told which method actually produced the figure, so a reported method is never a quiet misstatement. Lines up to 1000 km should keep the method the user chose.

`CEllipsoid::GeodesicDistance` probably applies the selected `m_DistanceMethod` to every pair of points, whatever their separation. The two closed forms are approximations that work well over short and medium lines but drift over continental and near-global ones. Meanwhile the exact inverse (`GeodesicInverse`) now answers even nearly antipodal pairs within 0.1 mm of GeodSolve, which makes it reliable enough to take over the long lines. So the plan is for `GeodesicDistance` to switch to the exact inverse above some length and to report what it used through a new out-parameter, with the value `CEllipsoid::DISTANCE_EXACT` marking the exact case. I will not silently rewrite `m_DistanceMethod`, because that is the user's setting and has to survive.

The threshold lies somewhere between 1000 km, where the chosen method still applies, and 1500 km, where the exact inverse takes over. The test should not fix a precise cut-off. It should pin both sides of the gap. Every caller of `GeodesicDistance` will need a look to see whether it wants the reported method, for example for display.

For the test, I generate 800 WGS84 lines of 1500 to 19 900 km with GeodSolve through a small script and store them as a five-column CSV. For both method 0 and method 1, each line must fall within 1e-4 m of the reference and report the exact method. I also check that the row count is 800, so a truncated file cannot pass. One roughly 600 km line, 50°N 2°E to 55°N 5°E, confirms that short lines still report the method that was selected.